When the current song is still unnamed ("Noname"), the song save/load dialogs open with no starting folder, even after the user has just saved or loaded a sound bank or song somewhere. The dialogs should start in the folder of the user's most recent successful file operation, so they don't have to navigate back every time.

Right now SongFolder returns an empty string whenever song.song_name is "Noname", so the dialog gets no initial directory. Otherwise it uses the folder of the song name. Bank dialogs already remember last_bank_folder after a successful SaveSoundBank or LoadSoundBank, but songs have nothing similar. I'll keep a shared last_file_folder and use it in place of the empty string in the Noname case. It should only be updated on SongFileResult::Done, so a cancelled or failed operation doesn't move it. That means SaveSong and LoadSong must capture the result before recording the folder, and so must both bank functions.

I resolve the path with std::filesystem::absolute, using the error_code overload, before taking parent_path. A bare filename would otherwise give an empty parent. If resolution fails, the stored folder stays as it was. last_bank_folder keeps its own FolderOf logic, so bank behaviour doesn't change. A test should show that after a successful bank load, SongFolder for a Noname song returns that bank's absolute folder, and that a cancelled or failed operation leaves it unchanged.